The "Find me in The Sims Transmogrifier under: …" labels on the television chooser windows (TS_Form2 and SS_Form2) have no control name. Every other control has a name, and these labels can only be picked out by their caption text. That is fragile: two labels can share a caption, and any wording change breaks the lookup. Each "Find me" label should get its own stable name matching the television it describes (cheap, moderate, expensive, wall mount). The layout test should then find and check these labels by name, the same way it checks the other controls.

Today chooserLayout builds each television's rows from a TelevisionRows entry: a thumbnail picture, an option button, and a Label whose name is an empty string. The layout test mirrors this. Its "control" column carries "" for those labels, and a comment says they are found by their text. The Cheap "Find me" caption is identical on both editions' windows and differs between models only in the text after "under: ". Matching on text therefore leans on caption wording being unique, and unnamed controls cannot be addressed the way everything else on the form is.

I'll add a findMe name to TelevisionRows, next to thumbnail and option, and pass it as the Label's name in chooserLayout instead of "". The names follow the option names: FindMeExp, FindMeCheap, FindMeMod, FindMeWall. That is cleaner than deriving a name from the option string at runtime, because the tables already list every per-row name explicitly. Keeping the name in the same constexpr row does not stop the base and Superstar tables drifting apart, since each table lists its names separately. Both tables need the new column, and the table header comment has to grow to label it. Any other code that looks these labels up by caption probably needs a look so it switches to the name.

In the test, the "control" column no longer has an empty-name case, so its comment goes. The TS_Form2 rows become FindMeCheap and FindMeMod, and the SS_Form2 rows become FindMeCheap and FindMeWall, each keeping its caption and twips rectangle. The test should pin down that each label is found by name and still has the expected caption and geometry. That includes the wider 6420-twip wall-mount label that keeps its text on one line.